The chord-diagram sheet can only be used with the mouse, and the diagrams are always drawn at one fixed size. Keyboard users cannot move the selection between diagrams or strum the selected one. People who need larger diagrams, or want more of them on screen, cannot resize them. There is also no right-click menu on a diagram. I want the sheet to take keyboard focus and show where the focus is. The arrows, Home/End and PageUp/PageDown should move the selection, and Enter or space should strum the selected diagram. I also want a zoomable diagram size and a context menu on a right click.

Right now DiagramSheet holds a reference to DrawnAssets and hands it to PaintDiagram for every exposed cell. Every cell is a fixed kCellWidth by kCellHeight, and CellRect, PictureColumns, PictureHeight and the first-row and last-row arithmetic in paintEvent all use those constants. The widget has no focus policy and only emits mouseUp on a release. The window can only react to clicks, and nothing on the sheet can change size.

For zoom I'll keep a zoom_ percentage and a CellSize cell_ taken from CellAtZoom, and pass cell_ into the picture-geometry helpers. In paintEvent I'll translate the painter to each cell's top-left and scale by zoom_/100, then call PaintDiagram at the origin. I prefer this to scaling the prebuilt bitmaps because it keeps a single drawing path. The sprite-based painting now draws without the asset images, so the DrawnAssets parameter is dropped from both this widget and NeckView, and both constructors change. SetZoom takes the width as well, because the column count and fixed height depend on it. The window has to keep the selected diagram in view afterwards. In paintEvent, `return` becomes `break`, so that after the cell loop the focus rectangle can still be drawn around the highlighted cell when the widget has focus. I'll also expose getters for the fingerings, left-handedness, capo, zoom and cell size, so export and printing can reuse the same state.

For the keyboard I'll set Qt::StrongFocus and handle the keys in keyPressEvent. The sheet won't change the selection itself. It emits selectionRequested(index) or strumRequested, and the window then selects, scrolls and strums as it already does for clicks, so the two paths cannot drift apart. PageUp/PageDown need a rows-per-screen figure, which RowsPerScreen will work out from the cell height and probably the visible height of the scroll area. The focus events have to repaint the highlighted cell so the dashed rectangle appears and disappears. contextMenuEvent maps the position to a diagram index, or -1 when it falls between diagrams, and emits contextMenuRequested with the global position.

Edge cases to check: an empty list of fingerings, arrow moves past the first or last diagram, which must be clamped, and nothing selected yet (-1) when a key is pressed. Tests should pin down that CellRect scales with the zoom, that the height follows the zoom for a given width, and which index each key requests from a given selection and column count. They should also check that a right click in the margin reports -1.